Content records have almost no test coverage for lookups over real blocks: GOP lookup, time lookup, nearest data beside a gap, recycling a content's oldest block, pool hand-out, the start-up sort, and one writer running with several readers. There is also a real fault. When a record's chain at start-up lists an id whose block no longer exists, the start-up sort can wrongly decide that GOP numbers and times disagree, and it ends the process. Start-up must survive such ids. The lookup and recycling behaviour should be fixed in place by tests.

In `HSCCIDInfo::InitialSort`, the chain is first sorted by first GOP, and ids without a block go to the end. For content records with more than two entries, it then compares the start time of `entries.front().block` with that of `entries.back().block`, and it substitutes 0 for a missing block. When the chain ends in a dead id, `lastStart` becomes 0. `firstStart < lastStart` is then false, so the code takes the "storage is inconsistent" path and the process exits. A chain such as {1, 99, 2, 3}, where 99 has no block, is enough to bring start-up down, even though the three real blocks are in perfect order.

A missing block carries no time, so it should take no part in the consistency check. Since the sort leaves the null entries at the tail, I can count the leading entries that have a block. If that count is at most 2, I return, just as the existing `entries.size() <= 2` guard does. Otherwise I compare the first entry with the last entry that exists. I prefer this to treating a missing time as "infinitely late", which would hide the id rather than state what the check means. I also prefer it to dropping dead ids from the chain, because that would change what the record holds; the new test expects 99 to stay in both `m_chain` and `m_blockSet`. Pools still skip the check entirely.

While I am in this test file, I want the lookups pinned down over real blocks written directly, so no 32 MiB copies. The cases to cover:
- `GetChunkForGopID` returns the oldest block in chain order holding the number, sets `isFirst` correctly, and passes over ids with no block.
- `GetChunkIDForTime` accepts a block up to exactly 5 s outside its span but not 6 s.
- `NearestDataForTime` and `NearestDataForGop` treat "after" and "before" strictly, leave their outputs untouched when nothing qualifies, and break whole-second ties by chain order.
- A block reassigned to another content is skipped and logged as a contentId mismatch by every lookup.
- `GetFirstAndFree` skips unflushed blocks and dead ids and keeps them in the chain, while a pool drops dead ids and hands out whatever it holds.

Some of these checks read `m_chain`, `m_blockSet` and `m_lastGOP` directly, so I still need to confirm the test can reach them.

For `InitialSort` itself, the test should sort {1, 99, 2, 3} without exiting. It should also show that a two-block chain whose times disagree with its numbers, and a pool, are sorted without the check. A death test then confirms that a genuine disagreement still exits with code 1 and logs the "Chunks are not sorted" line followed by the per-block dump. That test also checks that a two-block chain passes even though its times disagree with its numbers.

The concurrency test runs one writer and three readers on a single record. The writer appends each GOP to its block before it calls `NewInfo`, so a reader that sees `m_lastGOP` must always find that GOP by number and by PTS (distance 0). The nearest data from GOP 0 must always be the first GOP of some block, which means a number congruent to 1 modulo 150. At the end, the writer recycles its oldest block while the readers are still running. This test is meant to be run under AddressSanitizer.

That sanitizer run has a side effect on the existing death test that counts monitor threads. A sanitizer runtime may start a helper thread lazily when the first thread is created, which would be counted as a monitor thread. Starting and joining one trivial thread before taking the baseline count should keep that count stable.